On X11 desktops the window manager treats every titled window alike. Alerts, file panels and dialog boxes show up as ordinary top-level windows. They have minimise and maximise buttons, they are not tied to the window they belong to, and they can slip behind it. Windows of fixed size still offer maximise. If a user clicks the window behind a modal dialog, nothing visible happens, which is confusing.

Wanted: dialogs present as modal dialogs of their owner and offer neither minimise nor maximise. Fixed-size windows offer no maximise. Clicking behind a modal dialog brings that dialog to the front.

When the SDL presenter creates a window, it sets the opacity and records the `Win` entry in `m_wins`. It tells the window manager nothing else, so any titled window maps as a plain normal window with every frame button available. A mouse-button event is handed straight to the window under the pointer. If a modal window is up, the click on the window behind it just goes nowhere, and the dialog may be hidden behind that window.

The platform layer now has `x11::setWindowRole` and `x11::windowId`. After the opacity call, I will set the role for every window that is not `SDL_WINDOW_BORDERLESS`. Borderless strips and tool tips have no frame, so there is nothing to describe. The header says the type must be set while the window is hidden, because window managers read it on map; creation time meets that. `roleOf` decides the role. A dialog is a titled window that is not the main window and is either a panel or cannot be miniaturised. Its owner is `m_focused` if that is some other known window, otherwise the main window. I guard against the owner being the dialog itself or a window that has no SDL counterpart. `canResize` needs `kStyleResizable` and also a max size larger than the min size on some axis, so a fixed-size window loses resize and maximise. `setWindowRole` itself strips minimise and maximise from dialogs.

For the click behaviour, I considered intercepting inside each view. Handling it once in the presenter on `SDL_MOUSEBUTTONDOWN` is simpler. `raiseModalOver` asks `app().modalWindow()` and does nothing in several cases: there is no modal, the modal is not titled, the modal is not visible, the clicked window is the modal, the clicked window sits at a higher level, or the clicked window is a child of the modal. This keeps menus and popups opened over the dialog working. Otherwise it calls `SDL_RaiseWindow` and then `makeKeyAndOrderFront`. Focus changes can run app code that closes windows, so I hold a `Ref<Window>` on the clicked window for the duration of the call. For now the click is still delivered afterwards. Whether it ought to be swallowed is worth a look.

I will also override `desktopWindowId` on the presenter, returning the X id or 0 for windows it does not know, so other code can reach the native window. The X11 test should check a few things. A modal window is `_NET_WM_WINDOW_TYPE_DIALOG`, transient for its owner, with `_NET_WM_STATE_MODAL` set. Its Motif hints lack minimise and maximise, and a fixed-size window lacks maximise. A synthetic click on the owner raises the dialog back to the top.